During a paint, every text drawn makes its GDI fonts from scratch. Each call to SetFont or SelectFontDevice creates a new font, and that font is deleted as soon as another one replaces it. A paint with many labels therefore creates and destroys the same few fonts over and over. While a paint keeps its pens and brushes, it should also reuse the fonts it has already made. A font that a caller holds in order to select it back later must stay valid. Once the paint ends, or the canvas is destroyed, those fonts must be freed and nothing may leak.

Today SetFont builds a LOGFONT and passes it straight to CreateFontIndirect, then selects the result into m_measureDC. SelectFontDevice does the same for m_hdc. SelectFontHandle deletes whatever font it replaces unless that is the font being selected. Every font therefore lives only until the next one is selected. The pens and brushes already avoid this churn: they are kept in CKeptObjects while m_keptPens.active is set, and ForgetKept clears them in RestorePenBrush and the destructor. Fonts were never brought into that scheme.

I will add a third CKeptObjects, keyed on LOGFONT, and route both creation sites through one helper. While m_keptPens.active is set, the helper first looks for a kept entry whose logical font matches byte for byte. If none matches, it creates the font and records it, as long as fewer than kMost are kept. Fonts are tied to the pens' active flag on purpose rather than given their own switch, so their lifetime matches the paint. A kept handle is never reused for a different logical font. This matters because SetFont returns the replaced font so the caller can select it back, and that handle must not quietly turn into another size. Once the table is full, fonts are simply made anew and behave exactly as they do today.

Every delete path then has to leave kept fonts alone. That covers the failure branch in SetFont and in SelectFontDevice, where SelectObject returns null, and the replaced-font deletion in SelectFontHandle. Releasing the fonts follows the pen pattern. RestorePenBrush and the destructor delete every kept font except the ones currently selected in m_hdc or m_measureDC, then clear the table. Once a selected font is out of the table, it is no longer "kept", so the next SelectFontHandle that replaces it deletes it like any ordinary font. I should also check that m_deviceFontsTaken still behaves correctly when a kept font passes through it.

The test should use SelectDefaultPenBrush to start a paint and then repeat a set of SetFont and SelectFontDevice calls over several rounds. The same handle must come back each round. It should then ask for more sizes than kMost, and the held font must still select correctly afterwards. The live GDI object count must stay fixed from round to round. After RestorePenBrush, the count must return to where it started, and the first kept font must no longer be a valid object.